The network dialog test checks only list sizes and single entries. When it fails, it reports a count rather than what the dialog actually listed, and the first refresh entry is never checked. Compare the full shown and refreshed lists, so failures show their contents and every entry is checked.

The test currently uses ASSERT_EQ on the sizes of shown and refreshed, then checks shown[0] against the controller's Batch().ownName and refreshed[1] against "Cellar". If a size is wrong, the ASSERT stops the test and prints only two numbers. That hides which names the dialog put up. It also leaves refreshed[0] entirely unchecked, so a wrong first refresh would pass. I want each list compared as a whole against the expected vector. Then a mismatch prints both sequences, and no indexing remains that could read past the end.

I'll read ownName once into a const QString. The expectation for shown is a one-element vector of it. The expectation for refreshed is own followed by "Cellar", which pins this machine's own name as the first refresh. The braced vector with a comma needs parentheses inside EXPECT_EQ. gtest has to print QString readably, and that still needs a look. The check that the network dialog's OpenDialog() ends up null stays as it is. The other tests get the same whole-value comparisons.